Converting a UTF-8 path to a wide string with UTF8toWString quietly returns only the part before a bad byte, an incomplete sequence, or an embedded zero. The caller then gets a shorter, different path. A text that is not whole, valid UTF-8 should give the empty string instead.

Today UTF8toWString clamps the length to 0xFFFFFFFE with std::min. It sizes a wide buffer one larger than that, calls UTF8toWChar, and resizes to whatever count comes back. UTF8toWChar stops at the first ill-formed sequence or zero byte. The result is a prefix that looks like a real, shorter path, and nothing tells the caller it is wrong. I want all or nothing. Adding a validity flag to UTF8toWChar would ripple into other callers. Instead I convert the wide result back with WChartoUTF8 and compare the bytes with the source. Any truncation, replacement or stop at a zero makes them differ, so I return empty. Inputs of 0xFFFFFFFF bytes or more can no longer be clamped silently, so they give empty too. With the clamp gone, the algorithm include can go.

The header comment should state the new contract. Tests should pin down several cases: empty stays empty; ASCII and CJK plus a four-byte emoji round-trip; a stray 0x80, a truncated three-byte sequence, and an embedded NUL all give L"".